A scripted run cannot get through the component download dialog. It needs to press Download, or press Abort at once, or press Abort after a set number of bytes, all driven by the answer file's "list" lines. Without this, the Internet setup path cannot be tested unattended.

Today TScriptUserInterface only answers ChoiceDialog and parses a "list" line into a ListAnswer through ListDialog. Nothing runs the download dialog itself, and the base interface now expects a ListViewDialog taking columns and a TListViewHandler. So I am overriding ChoiceDialog explicitly and adding ListViewDialog. It opens a window model, calls OnInit, and then follows the first answer: it presses Download once, or marks Abort as due. It keeps calling DispatchPending until the window ends. A nested ListWindow tracks the bytes received, so that "abort after N" fires once the total reaches N.

The tricky case is Abort being declined. If a "list" line comes right after, it is the next instruction, so I need a NextIsList peek that does not consume the line. If there is no such line and the download never started, I report the problem and close the dialog with Cancel, so the run does not hang. An unused abort-after count is reported with the bytes actually received. Tests should pin down each of these cases: a plain download, an immediate abort, abort after a byte count, a declined Abort followed by another "list" line, and a declined Abort with nothing left.